The save-kill test's final cleanup check is unreliable. Saves now skip any file whose content already matches what it is given, so one last save may leave backdated leftovers in place. The test should still prove that later saves remove every leftover and leave each file complete.

At the end of SaveKill the test lists the leftovers that the kills produced and backdates them. It then runs a single SaveOnce with version 1 and expects Leftovers to come back empty. That check relies on every file being written during that save, since the leftover removal probably happens as part of writing. Saves now leave alone any file that already holds the content they are given. A file that already ended up at version 1 after the kill loop is therefore not written, and its old leftovers may survive. The check then fails for a reason that has nothing to do with leftover cleanup.

I will save version 0 first and then version 1. Every file then differs from one of the two versions, so each file is written at least once, and each backdated leftover should be removed. Because version 1 is saved last, the per-file checks that follow still see version 1. I will extend the comment to explain why both versions are saved.